Report saving and atomic file writing report failure in two different ways. Some of it uses exceptions and some uses an error-string out-parameter. The CLI has to catch exceptions around report saves and build its own "cannot create file" message. Failures should come back as a plain success-or-error result instead, with one shared message text, so that callers cannot miss a failed save.

Right now TCli::WriteOutput calls platform::WriteFileAtomic with an out-parameter string for the error. It then pieces together the "ﾌｧｲﾙ … を作成できません" message inline with SJ. WriteOutputs wraps each report in try/catch and calls Fail(e.what()). It does this because the save functions return bool but signal failure by throwing, such as EFileCreateError carrying a file name. I want the save functions and WriteFileAtomic to return a TResult that converts to bool and carries an Error string. The report lambda can then test the result and pass saved.Error to Fail. This drops the try/catch. The message text moves into FileCreateErrorText, so the CLI and the savers produce the same wording. I am keeping EReadError as an exception, because it has to leave from deep inside the page loop, and I am adding a comment saying why.

The "-" branch writes to stdout, stays the same, and never looks at a result. Callers that ignore a save result, like SaveSettings in the fault test, need an explicit (void) now, probably because TResult is nodiscard. The fault test should pin down three things for a failing SaveTextReport: it returns false, its Error equals FileCreateErrorText for that path, and the old file and directory listing are left untouched.